The C++ sources and tests follow no single layout. Some tables are aligned by hand, some calls wrap early for no reason, adjacent string literals sit on one line, and include lists are out of order. That makes diffs noisy and reviews slow, because every edit reflows someone's private alignment. Running the project's formatter should leave these files untouched, and the host link detector tests should be brought into that shape with nothing else changed. Every test expectation, every byte of test input and the behaviour of the code must stay exactly as they are.

The link detector tests build their cases as brace-initialised tables passed to `expectLinks`. `LeavesOutWhatIsNoLink` packs three cases per line and pads them with spaces into hand-made columns. Some expectations, such as the first case in `ReportsEveryLinkInTextOrder` and the megabyte `EXPECT_EQ` in `HandlesEmptyAndMegabyteSelections`, are wrapped even though they fit on one line within the column limit. The other tests align their trailing comments by eye. None of this matches what the formatter produces, so the next person to format the file picks up a large diff that has nothing to do with their change.

I want the formatter's output to become the committed text, so that its layout is settled in one pass and not argued over case by case. For the list of non-links, the formatter does not keep three columns. Although the list has no trailing comma, it puts one entry per line. That makes the list longer, but it also means adding a case later touches one line. The trailing comments in `CountsRangesInUtf16Units` get shifted into a single column set by the longest entry. The two calls that were wrapped come back onto one line each.

The adjacent string literals need care. `"b\xC3\xBC" "cher.de/\xC3\xA4"` and `"http://example.com/a\xFF" "b"` are split on purpose. Both `c` and `b` are hex digits, so joining the pieces would let the `\x` escape swallow them and change the bytes under test. The formatter breaks adjacent literals onto separate lines, and that is fine, because the separate tokens stay separate. What I must not do is "tidy" them into one literal. After formatting, the `{0, 11, ...}` expectation also spreads over several lines, which looks odd, but the content is unchanged. The same holds for `std::string("a\0b example.com", 15)`: only whitespace around it may move, never the length or the embedded NUL.

I could protect the hand-aligned tables by turning the formatter off around them. I would rather not. The alignment has no meaning, and small exempt regions tend to multiply until the formatter's guarantee is worth little. A plain, uniform result is easier to keep up than a pretty one that drifts.

This is not limited to this file. The other test files and the UTF-8 helpers need the same treatment. Compound one-line `if` bodies get expanded, a constructor initialiser joins its signature, and enum lists go one per line. Include lists are also sorted, which moves `<filesystem>` after `<cstdlib>` and `<utility>` after `<unordered_map>`. Reordering standard headers should be harmless, but I should check that no header in those files depends on another being included first. Beyond that, every change should be whitespace, line breaks, or include order.

The check is whether the file behaves the same, not a new test. The detector test suite must pass with the same expectations it has now. Running the formatter again over these files must report nothing further. If it still wants to move something, the committed layout does not match its output, and the point of this work is lost. I also want a diff view that ignores whitespace to show nothing in the test bodies except the re-split string literals and any include reordering, so I can confirm that no escape sequence or offset moved.